The file-writing tests ask the system for a folder's longest file name by calling POSIX pathconf inline, so they cannot build or run on Windows. The tests should get that limit from the per-platform probe like the other system questions, so the same test runs everywhere.

Right now the probe header's opening comment names three system questions per platform: whether a library is loaded, whether a GL context is current, and who may destroy a window. The file-writing test has its own LongestName helper that calls pathconf with _PC_NAME_MAX and falls back to 255. It includes unistd.h for that, which ties the test to POSIX. The test's other code is already being made portable: paths now go through UTF-8 conversions, and the file I/O layer has moved its system calls behind a platform file_calls header.

I'll declare a LongestFileName(folder) in the probe header, taking the folder as a UTF-8 std::string. That needs cstddef and string included. The Linux probe keeps the same pathconf logic: a non-positive answer, including the -1 for "no limit" or an error, becomes 255. The test then calls the probe and drops its unistd.h include. A Windows implementation still has to be written, and I need to decide what limit it gives. The test that pins this down is the one where every name that fits the folder is written and the name one byte too long is refused, because it depends on this limit being exact.